The highway check program rejects a year-85 input whose service pairs carry a member class of 0. It stops with a "member class … lies outside" error. That edition has no crack check and never read member classes, so such inputs should run and produce the year-85 service tables as they always did.

In check_service_point, the member class is taken from the pair's is_precast field. It is checked against kFirstMemberClass..kLastMemberClass every time, whatever edition's rules are active, and a FileError is thrown when it falls outside. The class only picks the crack check's factors. Editions whose service form is not ServiceCheckForm::CrackAndCompression have no crack check, so they never use the class. A zero in that slot is legitimate data for them. I'll make the range check apply only when x.e.rules->form is CrackAndCompression. I won't widen the accepted range to include 0, because crack-checking editions should still refuse it. Something should still confirm that nothing later in the non-crack path indexes by member_class.

The year-85 test needs to pin this down. Its patched in-sechk.019 probably holds valid classes, so I'll rewrite the file before the run. A small Python step reads the Fortran records with scipy's FortranFile and zeroes every fourth little-endian int32 in the last record, starting at index 2, which is the class of each service pair. Then it writes the records back. The run must still exit 0 and produce the same tables. That proves the classes are ignored, not just that they happen to be in range.